The instrument cannot zero-calibrate a channel from the software today. Calibration constants can only be read, written to a file or sent to the hardware. When a channel's trace sits off zero with its input shorted, there is nothing the user can run to fix it. I want an operation, reachable from the GUI layer, that calibrates channel 1 or 2 while the acquisition worker is stopped. It should find the zero points, plus the gains or converter corrections, on every supported hardware generation and store them in the instrument's memory. If it fails, everything must stay as it was.

Right now Control can read and write the calibration file, push the constants to the hardware and answer getCalibrationGain for a channel, coupling and volt/div. The channel and time-base setters report false when a device write fails, and they keep State and the register image on the new values. Nothing measures the converter output against the offset DAC, so the zero points can only come from an existing file. The GUI layer needs a single entry point, zeroCalibration(ch_), behind a thin wrapper that returns 1 when the work is done and 0 when it fails.

The two hardware families need different work. On _HW3/_HW4 I sweep the offset DAC under DC and then AC coupling, then fit the gains of the interleaved converter pair. On _HW1/_HW2 there is one sweep followed by converter polynomials: three on _HW1, all neutral on _HW2. A State below _HW1 returns 1 and does nothing. The steps before and after the search and fit, including the restore on failure, are the same for both families. So I put them once in runZeroCalibration and pass it member-function pointers for search and fit, instead of copying the restore logic into each path. In the same way, the three sweep forms are thin wrappers over one sweepOffsets, which takes a step table, a coupling and a tolerance. The retry from the high start value sits in sweepWithFallBack, which reports error 24 with the source location when both attempts fail.

I route every setting, DAC write and capture through the ordinary operations rather than raw register access. That keeps State and the register image consistent, so the restore can simply set the old values back. Because this runs on the GUI thread, pumpGuiEvents runs after each sweep step so the window stays alive. The calibration file is never written here; saving stays a separate, explicit step.

The edge cases live in the measurement. measureOffset takes ten captures and averages only the third and later good ones. A capture whose mean is at or above d_adcLevels holds no converter codes and is not counted. Fewer than three counted captures is a failure. sampleMeans splits a 10k record into even and odd means, and asserts one channel on at _10US_DIV or _20US_DIV with the 10k record. writeOffsetDac clamps its value into 0..4095. A sweep fails on a failed write or measurement, on the converter pinned low, or when a step does not converge. resetChannelCalibration puts the channel's constants to neutral before searching and sets the record length to 10k.

Besides the implementation, which probably lives in files named after control_zero_calibration, the C-style interface needs controlZeroCalibration and its declaration. A test should check these points:
- After a forced failure, the constants, settings and instrument memory are unchanged, and the error is 24 when neither start value gives a result.
- A pre-_HW1 state returns 1 and touches nothing.
- A DAC value outside 0..4095 is clamped.
- measureOffset discards saturated captures and rejects runs with fewer than three good ones.
- A success leaves the calibration file untouched.